Restoring a setup file today writes every register line the file check accepts, even when the model's sequence files never list that register. That includes registers that command the controller. Restore should refuse files carrying such commands and should flag unlisted registers before erasing, so a hand-edited or foreign file cannot drive the controller or overwrite registers the model never saves.

Right now `check_before_erasing` only looks at the model and the skipped-line count from `SetupFileCheck`. Nothing compares the file's registers with what a saved setup of this model can actually hold. The model's sequence files already describe that set. The .cds lines give the settings registers, and the .pds section lines, together with the profile selection and naming ranges, give what the profile walk writes. So I want a reader in this header that returns those two sets. It returns nullopt when the .cds is unreadable. When the .pds is missing it falls back to the full profile ranges (3500-3899, 4000-4099) rather than failing. That keeps a model without a .pds from being treated as listing no profile registers at all.

Some edge cases need care. The .pds index lines that come before the first header map step types, not registers, so I have to skip them. The profile-name range is bounded by `profile_count`, which I clamp to 40. `kRestart` belongs with the settings. Restore then uses `listed` to split the file's lines into commands (which refuse the file) and unlisted lines (which are asked about, written or skipped). Tests should cover the missing-.cds nullopt, the .pds fallback ranges, and the exclusion of index lines.